The Help menu's bug report item and the about box have nothing usable behind them today. There is no bug report dialog to open, and the about box has no way to list the licences of the libraries the program is built with. Users need a way to send a bug report from the Help menu. They also need to be able to read the library licences, which the program is obliged to make available. Both dialogs should reach users of screen readers as well, with the same translated, accessible windows the other dialogs already have.

The main window already creates its child dialogs on first use and keeps the pointer. The about box works this way through m_aboutWindow (an AboutWindowApi) and m_frmAbout, and the plugin dialog follows the same pattern. I'll use that pattern for two more dialogs. The bug report gets its own BugReportWindowApi adapter held in a unique_ptr, and a TfrmBugReport pointer created lazily by Help_BugReport_Menu_ItemClick. I reuse the form rather than rebuilding it, so anything the user has typed survives closing and reopening it. The licences dialog gets showLicences and a TfrmLicences pointer. AboutWindowApi gains a pure virtual showLicences, and the about box's new LicencesLink calls it. The main window's adapter can forward that call to this showLicences, so the about box never depends on the main window directly. I'll add const accessors, bugReport() and licences(), returning null until first use, so tests can reach the forms.

Besides the header, the form needs to move its existing links up to make room for the new one. The translation table needs captions for the link and a licences dialog entry. The about box's test double must implement the new virtual. Tests should check two things. First, clicking the licences link calls showLicences. Second, both dialogs, opened from the menu item and from showLicences, pass the accessibility checks and close cleanly when rejected.